With play under way, undo and redo do not always give back exactly what a step did. An edit made inside play's handling (setting a menu zone by pressing on the menu, for example) either goes unrecorded or drags play's changes into the step. So undoing it leaves the record wrong. Each step should hold exactly its own edits, however edits and play nest.

Today the editor keeps two counters, editDepth_ and playDepth_. The outermost edit opens a lone step if needed and takes a snapshot. playBegins collects the edit so far when it is the first play scope inside an edit, and playEnds re-takes the snapshot when the last one closes. editEnds collects only if playDepth_ is zero. That fits edit-around-play but not play-around-edit. If an edit begins while play is under way, its snapshot is taken and then never collected, because playDepth_ is non-zero at editEnds. Its changes vanish from the step. An edit nested in play nested in an edit is not recorded either, because the inner edit only bumps the counter. Whether a change belongs to the step really depends on the innermost scope, not on two separate depths.

So I keep a stack of scopes in scopes_, where true means an edit and false means play, and treat "recording" as the innermost scope being an edit. Every enter and leave compares recording before and after. Starting to record takes a snapshot and stopping collects, so play's changes never land between the two. editDepth_ still decides the lone step, and canTakeStepsNow checks that the stack is empty. Separately, the engine's menu-press hook should run before its PlayScope, since that press is an edit and not play. The randomized undo/redo tests with play under way should pin this down, and a byte-offset diff helper in them would make failures readable.